The C++ sources and tests are not laid out consistently. Some long calls are wrapped early or broken before the opening parenthesis. Some trailing comments are padded out to different columns. Other files instead use long single lines. The whole tree should follow one layout that the formatter produces, with wider lines. That way formatting noise stops showing up in reviews and running the formatter leaves the files unchanged.

In this test file, modulateSlow passes two fixed-extent spans to reference::modulate. The call is split with the name alone on its first line and the arguments pushed onto continuation lines. That is the layout a narrower column limit forces. In OnePixelMovesThreeCarriersInOneLine, the three jump assignments for carriers 88, 18 and 22 carry trailing comments that are padded well past the longest statement. They do not line up the way the formatter aligns them. The sibling files show the same pattern: recordTarget, drawSmall, the colour-bar table and several processBlock calls are all wrapped to the old width. I am reformatting the whole project against one wider column limit rather than fixing these spots by hand, so the tool reproduces the result and keeps it that way.

In this file that means the modulate call keeps its first argument on the opening line and aligns the second under it. The trailing comments are realigned just past the longest statement. No tokens change, so behaviour must not either: the same spans, the same turnOf expressions, the same tolerances. The check is that the existing tests still build and pass unchanged. A second formatter run should produce no edits.